The hostile-world test ends by simply quitting. It never checks what happens when a quit meets a page that reports the vault as "offen" and never answers its lock request. The user should be told about that page before the app ends. The app should keep running until that notice is dismissed, and then exit cleanly.

Right now the Feindwelt test ends with a plain beenden(app), so the quit path with an unconfirmed lock is never exercised against a real app. The separate Schale test that covered it is being dropped. The Serversteuerung unit test also no longer asserts the protocol line. I want the end-to-end coverage to move here instead. The test should clear the pages, rebuild the ordering, and serve one hostile page answering {"fassung":"1.7.2_demo","tresor":"offen"} that stays silent on POST (postSchweigt). It then waits until the menu offers "Tresor sperren", clicks "Taler Wacht beenden", and confirms with Return.

The test should pin three things. First, stderr eventually contains "beim Beenden nicht gesperrt", which I match loosely rather than with the exact page count. Second, the app is still running at that point, so the notice comes before the end. Third, after a second Return the app exits with status 0. The existing checks for sanitizer output and for the passphrase not leaking stay afterwards. I allow 20s for the message, because the silent POST has to time out first.